The unit-text tests are split finely. The check that the types unit declares the first module's enumerated types is its own test. It sits right after the test that compares every server option's unit texts with the golden files, and it uses the same project fixture. The wanted result is one test covering both, named so that it says what it covers, with no loss of assertions.

Right now, UnitTexts.EachServerOptionWithAndWithoutApplicationHandleShareMemConstantsAndExternalClasses loops over the server options and their variants. It matches each built unit and the debug form's code against the golden files under each case's folder. A second test, TheTypesUnitDeclaresTheFirstModulesEnumeratedTypes, then builds its own test::UnitsProject and creates TShade and TSize as enum types in project.common. The same kind of folding is happening in the other test files: element texts, the planning writer, developer unit updates and module kinds are each being merged into one test with a new name. This file should match them.

I'll leave the first test's body open after the loop and let the types-unit checks run in the same scope. The merged test gets a name that also lists the types unit. One thing needs a look: the types-unit part declares a local named project. I should check that nothing already in the enclosing scope, such as a project built for the loop, would clash with it or be shadowed. The assertions and golden comparisons stay as they are, so the merged test should pin down exactly what the two tests pinned down before.